The zone dialog decodes the camera's snapshot on the GUI thread once the download finishes. A large or slow-to-decode JPEG can freeze the dialog and every other window. The decoding should happen off the GUI thread, and the dialog should only show the result.

Right now the download job only fetches the snapshot into the shared ZonePictureFile. OnPictureDone then calls m_picture.SetImage on that path, so the whole JPEG decode runs in the message handler. I want the job's call to do both: download, then decode into a CMyPicture that only the job touches until it is done. The job's call succeeds only if both steps do. I considered letting the worker write into m_picture directly, but the GUI paints from it, and that would need a lock the file's comment says we don't have. A separate picture held by a shared_ptr avoids that.

The dialog keeps that picture in a new m_decoded member. It must not touch it until job->done. After that it hands the contents over with CMyPicture::Swap, so no pixels are copied. OnDestroy resets m_decoded along with m_job, so a job that ends after the dialog is gone can still release its own copy. A test should check three things: a failed decode leaves the picture not loaded, a successful one shows it, and destroying the dialog mid-download leaves nothing dangling.